Two of the benchmarks that pit our full spectrum repaint against a bare render of the same graphs carry the same timing loop twice. One is the plain spectrum-versus-bare benchmark and the other is the band-view one. Each copy alternates our paint and the bare render, sets the manual iteration time, and reports ours_ms, bare_ms and ratio. The band-view copy differs only in feeding a new waterfall row before each paint. Keeping two copies risks them drifting apart and adds effort whenever a counter or timing detail changes. I want a single shared measurement path with the reported numbers unchanged.

Right now `spectrumPaintVsBareRender` builds a Scene and a BarePlot, then runs a loop over `state`. Each pass invalidates the scene, times our paint through `paintOnce` into one image, and times `bare.render` into a second image with a QElapsedTimer. It adds both to running totals and calls `SetIterationTime` with their sum in seconds. After the loop it writes ours_ms, bare_ms and ratio as counters. `BM_SpectrumPaintBandViewVsBareRender_1280x750` repeats that body word for word. Its one addition is a call to `scene.view.band().takeSweep(frequencies, levels, ++time)` at the top of each pass, and afterwards it sets a raster_regions counter.

The duplication comes from the per-iteration setup step. The band-view case needs to do something before the invalidate, and the plain case needs nothing. So the shared piece should be a helper that takes the state, the scene and the bare plot, plus a callable that runs before each of our paints. I'll make it a template on the callable type rather than taking a std::function. A lambda passed that way can be inlined, and no type-erased call lands inside the loop. The calls to the callable fall outside both timed sections, so they don't count toward ours_ms or bare_ms. The plain case passes an empty lambda. The band case passes a lambda that captures by reference, because it has to increment the outer `time` counter and read `frequencies` and `levels`.

The other option would be a flag, or a pointer to the sweep data, with a branch inside the helper. That ties a general measuring routine to one benchmark's waterfall concerns, so a callable is cleaner. I'll leave `BM_SpectrumPaint_1280x750` alone. It uses automatic timing and reports no comparison counters, so it doesn't fit this helper. I only move it below the helper so the helper is defined before its callers.

Order within an iteration matters. The band case must take the sweep before `scene.invalidate()` and before the paint, as it does today, so the callable runs first in each pass. The raster_regions counter must still be set after the helper returns, using the band's region count at that point. Since the helper only adds to `state.counters`, that later assignment still works. `time` stays a local in the benchmark and starts at zero, and the lambda keeps bumping it before each takeSweep, so it rises by one on every iteration as before. The ratio still divides oursMs by bareMs, so nothing changes there.

No production code changes. The check is that both comparison benchmarks still register with manual time in milliseconds and still report ours_ms, bare_ms and ratio with the same meaning. The band-view one must also keep raster_regions. I should probably run both briefly and confirm their counters look the same as before. The band-view figures should still include a fresh waterfall row for each paint.